Zeptor lets users choose among several tag-search paths at run time through ZEPTOR_SEARCH, and scan_bench can list them. That choice adds code and tests without changing the report. Each build should use just one tag-line search, with no run-time selection.

Today the test EverySearchPathGivesTheSameReport copies the bundled survey.prt and sets ZEPTOR_SEARCH in turn to portable, words, sse2, avx2, avx512 and neon. For each value it checks the report against survey.expected, and after the loop it unsets the variable. That only makes sense while the scanner reads the variable and dispatches between paths. I am removing that dispatch. The aarch64 NEON source is no longer wrapped in an __aarch64__ guard and now simply defines findNextTagLine through findNextTagLineByMask. So the variable would do nothing, and the loop would run the same scan six times.

I could keep the loop with the variable ignored, but it would claim coverage it no longer gives, so the test goes. TheBundledExampleGivesItsReport still checks the same expected report through whichever search the build compiled in. scan_bench drops --paths and the tag_search include and moves to the ScanResult form of Scan. The build probably needs to choose the search source per architecture. I still need to check whether anything else reads ZEPTOR_SEARCH or calls availableSearchPaths.